The vertex list of an event frees its array and every stored four-position whenever it is emptied. It then allocates a fresh array and a fresh copy for each position on the next refill. Refilling it for every event therefore allocates on every event, and that cost adds up over a long run. Refilling the list each event should reuse the memory it already holds rather than allocating anew.

Today VeskVtx::SetNvtx with a non-positive count calls FreePositions, which deletes the owned TObjArray and all the positions in it. Shrinking deletes the trailing entries. Each SetPos removes and deletes whatever sits in the slot and adds a new TLorentzVector copy. Each event that empties and refills the list therefore pays one array allocation plus one allocation per vertex. SetPos also takes its argument by value, which costs an extra copy.

I plan to keep the emptied array and the positions it held, but only for reuse. Emptying hands the heap TLorentzVectors to a spare vector and parks the empty array. Anything on the heap of another class is deleted, and entries not on the heap are left alone. The array has to be cleared with ownership turned off, or Clear would delete what I just kept. Storing a position overwrites an existing TLorentzVector in place, otherwise takes a spare one, and allocates only as a last resort. The real free, spares included, moves into FreePositions, and the destructor has to call it after SetNvtx(0). The spare members must not be streamed. I also add a const-reference StorePos that SetPos forwards to. VeskVect needs the same treatment. A test should refill across events of growing and shrinking size and check the stored values and that no stale entries are left.